Several standard templates are built wrong. The divided models, the channel with a facies change and the faulted blocks, come out with layer planes that cannot be computed, and the generator never notices. It writes the .wtl and help page as if all were well. Importing those templates then shows messages, and their preview does not draw the model properly. Every template in the library should get flat layer planes at the top depth. If a model's planes still cannot be computed, the generator should report it and stop, not ship a broken file.

In BuildModel each outline node gets `node.selected = i < 3`, and the comment says the planes run through the first three corners. That works for Rectangle and for Polygon. It fails for DividedRectangle. That helper lists the corners counter-clockwise from the lower left and puts the middle nodes at indices 1 and 4, so nodes 0, 1 and 2 are (0,0), (split,0) and (width,0). All three lie on the bottom edge. Three collinear points do not define a plane, so `engine.objLayers.CalculatePlanes(1)` cannot produce one for any Divided model. BuildModel throws that result away because it returns void, and the generator's main loop goes straight on to SaveTemplateFile and the help page.

I want a choice of three nodes that is never collinear for any outline the library builds. The first two nodes and the last one work. In DividedRectangle that gives (0,0), (split,0) and (0,height), the bottom edge plus the top-left corner. In a plain rectangle it is again two bottom corners and the top-left. In Polygon the points are distinct samples around a circle, and three distinct points on a circle are never on one line. Rounding to whole feet could in principle pull them together, but probably not at the radii used. I write the condition as `i < 2 || i == g.iNumNodes - 1` so it follows the outline length instead of a fixed index. That relies on g.iNumNodes matching the outline size, which the loop already assumes. I rewrite the comment to say why these three nodes are chosen.

I could instead reorder DividedRectangle so that a corner comes third. I don't want to, because the region node lists and the edge numbering of constantPressureEdges ("outline edge i runs from node i to i + 1") depend on that ordering. Moving the nodes would shift which edges the aquifer and sealing settings refer to. Picking different selected nodes leaves all of that alone.

Fixing the choice is only half the job. The generator failed silently, so BuildModel should return the bool from CalculatePlanes, and the header comment should say it is false when the layer planes cannot be computed. I capture the result where the call is now and return it at the end, after the well and perforations are set, so the engine state is built the same way as before. In main, BuildModel moves into the failure chain ahead of SaveTemplateFile. A model whose planes fail then goes through the existing "cannot write" error path and does not leave a file behind. That also means BuildModel now runs after the directory is created. That order is harmless, but the directory may be left empty when a model fails.

The other edits around this file are reformatting to the line width: wrapped initialiser lists, argument lists and the Snapshot construction. They change no behaviour.

Tests should prove that the shipped library is clean. The library test currently expects `platform.messages` to be empty. I want it to fail once per message, with the caption and text, so a bad template says what went wrong. The preview test should check more than a non-null frame. The frame should match the picture box size, and the middle pixel and a corner pixel should both be opaque and differ, since a region colour should fill the middle and the background the corner. Together these catch both a degenerate plane and a model that is not fitted into the box.